The zip reader picks the last end-of-central-directory record it finds. When one record sits inside another record's comment, tools that pick the first record see a different archive from tools that pick the last. Such archives should be refused rather than silently read one way.

ReadEndRecords walks backward through the tail window and stops at the last kEndSignature it meets. It never asks whether an earlier signature could also be a valid record. A record whose comment length carries it exactly to the end of the window is a fully consistent end record. If one of those lies before pos, the later signature is hidden inside its comment. Readers that scan forward and readers that scan backward would then build different central directories. Choosing the "complete" record myself would only line me up with one group of readers, so I refuse the archive instead.

After pos is found, I scan every offset below it. If a signature there has at + kEndSize + its comment length equal to window, I return false. Signature bytes in a comment that do not end flush with the file stay harmless, and those archives still load. Since at is below pos, reading the comment length at at + 20 probably stays inside tail, but I still need to confirm it. Tests should cover a nested, complete pair being rejected and a stray signature in a comment still being accepted.